On a scaled (HiDPI) desktop, the SDL backend treats layer pixels as device pixels. Windows come out at the wrong size and place, the screen size is reported wrong, and pointer warping and window moves and resizes get out of step. The layer should keep its own coordinates, while each native window, its position and the pointer work in device pixels.

Today the native window header describes the native window as mapping straight onto the layer's pixels. A window is created and moved at the layer rect plus its insets, sized to the layer rect minus its insets, and move and resize events come back as raw numbers. This is fine at scale 1. On a screen that SDL sees in device pixels at some DisplayScale(), everything comes out too small and misplaced. So I am declaring conversions next to LookOf. ToDevice multiplies by the scale. FromDevice maps a device coordinate to the layer pixel whose square holds it, which means rounding toward negative infinity so that negative positions on a left-hand monitor stay right. FromDeviceLength rounds up, so a device length is covered by whole layer pixels.

The same conversions have to be used in several places. The callers need them: the window's size and place, the MOVED and SIZE_CHANGED handling and MoveCursor, while ScreenSize divides by DisplayScale() directly. Present has to scale the insets by the surface's scale. The comment on ToScreen should say that its input is in device pixels. Tests should pin down the FromDevice results for negative coordinates and lengths that are not exact multiples of the scale, and check that a scale of 1 changes nothing.